Flash operations wait far too long before a hung chip counts as failed. The busy limit for a chip erase is twice the chip's reported maximum, and a full-chip erase already takes minutes. Erase should time out at the chip's own maximum. Page programs still need a tolerant lower bound, and a chip that reports no times still needs a usable default.

Today pageBusyLimitMs() and eraseBusyLimitMs() in FlashIdentity both return twice the chip's reported maximum. Each is clamped from below by a floor, so a chip reporting 0 still gets a sensible wait. For a page program, doubling is harmless, since a few milliseconds matter little. For a chip erase the reported maximum is already minutes, so doubling makes a stuck erase hang the tool for far longer than any working part could need. I intend to drop the doubling for both. The erase wait stays capped at the chip's maximum when one is reported, and the erase floor applies only when the chip reports 0. The page program keeps a floor under its limit, because on a loaded host a poll can take longer than the chip's own few-millisecond maximum and would cause false failures.

The definitions elsewhere need to follow this header comment. Tests should cover several cases. A chip reporting 0 gets both floors. A small page time is raised to its floor. A large erase time is returned unchanged, neither doubled nor raised to the floor.